The tests still read files through the old decoded-lines reader, which hands back string views into a decoded storage buffer. The recipe list now reads raw bytes line by line and decodes each line itself. The tests should check that raw-line reading, so they cover the path the list actually uses.

In this test, the file is written from `raw` byte lines. It is then read back with `FastRowSplitter::readDecodedLines`, which fills a `QList<QStringView>` backed by a `QString` storage buffer. Each view is turned into a `QString`, and the result is compared with the decoded `lines`. That checks the decoding reader. The list builder now walks raw lines through `forEachRawLine`, so this test should follow the same path. Because `raw` already holds the exact bytes, I can compare byte for byte against it. That drops the Cp932 decoding step from this check entirely, so it pins down line splitting alone, at the byte level.

The callback returns true so that reading goes on through every line. Each `QByteArrayView` has to be copied with `toByteArray()`, since the view probably does not outlive the callback. The splitter's own tests get the same change: a small `readLines` helper decodes each raw line with `Cp932::decode`, and the missing-file and stop-callback cases still expect false. The `RecipeListBuilder::build` comparison later in this test stays as it is.